The equalization stages repeat the same boilerplate many times. Every sweep that starts at the top of the range needs the same three lines: run it, abort on failure, and note the pixels that answer at the first step. Every output file write is followed by the same multi-line check that turns a failed write into a run failure. The error reset also changes and then restores the object's own readout fields just to send a neutral record. I want this collapsed so each stage reads as its sequence of steps, with behaviour, messages and output files unchanged.

Right now each stage handles a sweep from the top by calling findThresholds with the edge map, start 508, 0, run.step, run.spacing and FirstStep::AboveSweep. It wraps that call in sweepFailed, returns abortStop() on failure, and then calls run.noteAboveSweep on the same map. This triple appears twice in initialSweepStage and twice in thrnDacStage, always in the same form. File writes follow another repeated form: a writer returns an empty string or the name of the file that failed, and each caller binds it in an if-initializer and returns failedWrite(bad), which builds "Error writing file " plus the name and goes through fail(). The boilerplate now outweighs the logic in several stages.

For the sweep, I'll add a private helper on Equalization that takes the Run and an EdgeMap. It runs the sweep, notes the above-sweep pixels only when the sweep succeeded, and returns true when it failed. Each caller then only has to write "if it failed, abortStop()". I'm keeping abortStop() at the call site rather than inside the helper so that every early return stays visible in the stage. finalLoopStage also sweeps, but it starts from a computed start, does not use FirstStep::AboveSweep, and does not note above-sweep pixels, so it stays as it is.

For writes, I'll replace failedWrite, which returns Next, with a predicate that takes the writer's result. It returns true when the result is empty. Otherwise it calls fail() with the same message and returns false, and the caller returns Next::Stop. The value fail() returns is dropped, so I need to check that fail() always yields Stop. That seems likely, since failedWrite just forwarded it, but if some path returned Continue, this would change behaviour. A predicate reads better than an optional Next, and the message text stays the same. In adjustingStage, the matrix and list writes of adjustMap can go through writeMapFiles. I need to confirm that writeMapFiles applies outputPrefix the same way and writes the matrix first, as the separate calls did, so the file that gets reported on failure stays the same.

logAndReset currently copies thresholdSelect and acqMode aside, zeroes them, calls sendReadoutSettings(), and then restores them. That is a round-trip through members whose only purpose is to feed the record builder. I'll give sendReadoutSettings an overload that takes the select and mode explicitly, and make the no-argument version forward the members to it. Then the reset just sends zeros, and the object's fields are never touched. This is the intended behaviour anyway: the device returns to low threshold in single pixel mode, and a retry equalizes what was asked for. The overload goes in the public section next to the existing declaration.

The edge cases are about order. noteAboveSweep must not run after a failed sweep, and the helper keeps that. In thrnDacStage, where a list file and a matrix file are written one after the other, a failure on the first must still stop the run before the second is attempted. The short-circuit returns keep that too. The reset sends counter unchanged, exactly as before.

A test should check four things. Runs produce the same output file set and contents as before. A write forced to fail stops the run with "Error writing file" followed by that file's name. A sweep that fails partway aborts without noting any above-sweep pixels. After a failure, the readout record sent has operation mode 0 and threshold select 0, while thresholdSelect and acqMode on the object still hold the caller's values.